When a long line is appended to the log window, the view follows the end of the text, which can leave it scrolled sideways so that the starts of the lines are out of view. The log should keep following new output while always showing where each line begins.

At present TFormLog::AppendLine calls appendPlainText on MemoLog and leaves the cursor wherever that puts it. When a line is wider than the view, the text edit probably scrolls horizontally to keep the cursor visible, so the reader sees the tail of the newest line rather than its beginning. I could try to fight the scrollbars after each append, but placing the cursor decides what stays visible. So I move a QTextCursor to the end of the document and then to the start of that block, and set it back on MemoLog. The view then follows the last line vertically while resting at column zero, and I add the include for QTextCursor. A wrapped line probably needs nothing extra.

Setting the cursor resets any selection the user has in the log, which seems acceptable for a live log. The early return above stays as it is. A test should append a line longer than the view and check that the cursor sits at the start of the last block.